The key codes that the scheme editor and its forms pass around are called "legacy" everywhere, as if they were a deprecated leftover. They are in fact the editor's live key vocabulary. The names and comments should say what the codes really are, and key handling must behave exactly as it does now.

In TFormGraphPg::KeyDown, the kSpecialKeys table maps Qt keys such as Tab, PageUp, the arrows, Insert and Delete to the editor's numeric codes, and F12 maps to Enter. F1..F10 are computed separately as 59 + (key − Qt::Key_F1). Any other typed character is its own code. The comment and the loop variable call these "legacy" codes. The editor, the main form and the bank selection all qualify the same constants with a LegacyKey namespace. That word wrongly suggests the codes are on their way out, when every editing path depends on them.

So this is a pure rename. The namespace becomes something editor-centred. In this file the comment describes the values as scan codes, and the binding becomes `scan`. I am not dropping the numeric codes for raw Qt keys, because the Editor::Step, MoveCursor and bank-key logic all switch on these values. No value, mapping or F-key arithmetic changes. This file uses unqualified names like Tab and PgUp, so whatever brings them into scope still needs a look to make sure it follows the rename. A test should fix the mapping in place: F1 gives 59, F10 gives 68, F12 gives the Enter code, and the arrows and paging keys give the same codes as before.